We want a peer test that runs the real Claude Code CLI against ~/.claude.json while that file is open in a document tab. It should prove the tab's next save never writes back over what the CLI just changed. Today the only helper that runs the CLI in the sealed home lives inside one existing test file, so another test cannot use it.

The test support header gives only peersDir() and peerBinary() for locating installed peer programs. The code that actually runs the CLI is the claude() function in one test file. It builds an argv of "timeout", "120", then the claude binary from its own kPeers prefix, then the caller's arguments. It runs this with g_spawn_sync in SupportPaths::homeDirectory() and returns stdout and stderr joined together. The new document-tab test needs the same behaviour, and copying the function would leave two versions that can drift apart.

I'll move that body into the header as an inline runClaudeCli() and locate the binary through peerBinary("claude"). The old claude() then simply forwards to it. This needs the header to include glib.h, vector and SupportPaths.h. I keep the 120-second timeout and the output/error join exactly as they are so the existing test keeps its behaviour. The new test should pin down several things. The CLI's mcp add-json really writes mcpServers into the file. A save from the tab afterwards leaves the CLI's text in place and raises a conflict. Reloading shows that text. Half-typed JSON is never written, and `mcp get` still finds the server. When the binary is missing, the test skips.